The Devices page is slow to build and lay out when many devices are listed. Every device card builds its whole "Name & MIDI ports" section up front, including the rename field and button, the previous-name button, the status captions, the endpoint rows and the version label, even though most cards are never opened. The page should only pay for that section on cards the user actually opens. When a section is opened late, it must show the device as it is at that moment, including a label the engine changed in the meantime, and it must appear all at once.

Right now the `DeviceCard` constructor fills `details_->body()` straight away. It builds `renameRow_` with `nameField_` and `rename_`, plus `previousName_`, `nameStatus_`, `midiPending_`, the `endpoints_` layout and `version_`. It wires the rename and previous-name buttons, connects `textChanged` to `refreshState`, and seeds the field from `content.device.label`. `refreshState` then updates the action buttons and all of the disclosure content together. So each card pays for a line edit, several buttons and labels, and a nested layout it usually never shows. On a page of many cards, that cost multiplies in both construction and layout.

My plan is to keep the `PageDisclosure` itself, with its title and body margins and spacing set as before, and build its content the first time it opens. I'll hook the disclosure's `toggle()` through `QToolButton::toggled` and call a `buildDetails()` when it opens. That function returns early once `renameRow_` exists, so opening and closing several times builds only once. A simpler option is to keep building eagerly and just leave the body hidden, but that keeps the construction cost, which is the thing I want to remove. The toggle signal is the natural hook because the disclosure already changes state through it.

The refresh logic splits in two. `refreshState` keeps the action buttons and status, then calls a new `refreshDetails`. `refreshDetails` returns if `renameRow_` is null and otherwise does the rename, previous-name, captions, endpoints and version work from `content_`. The name field's `textChanged` should go to `refreshDetails` only, since typing never affects the action buttons. `nameWritten_` must now be set in the constructor without any field, and the field gets `nameWritten_` as its text when it is built. `setContent` currently reads `nameField_->hasFocus()` and `text()` without a check. It has to treat a missing field as "not being edited": update `nameWritten_` from the new label, and only touch the widget, under the `QSignalBlocker`, when it exists. That is how a label changed while the card was closed still shows up on first open.

Visibility during the build needs care. Widgets added to a body that is already shown would appear one by one on a later event-loop pass. So I'll record whether the body is currently not hidden, hide it, build and refresh everything, then restore that visibility so the children show together. This probably matters only if the body is already visible when `toggled` fires. Restoring the recorded state works whichever order `PageDisclosure` uses.

Other code has to follow. The member pointers in the header should default to `nullptr`, with a comment that they stay null until first opened. `nameField()` and `button(title)` are used by tests to reach the rename controls, so they should call `buildDetails()` first. That means they can no longer be `const`, and the header declarations and comments change to match. `button` still searches `findChildren<QPushButton*>()`, so it also finds the action buttons. Anything else that calls these accessors needs a look to confirm a non-const card is available.

A test should pin down the laziness and the freshness together. On a fresh card, searching for a "Rename" button finds nothing. Then a snapshot arrives that relabels the device to "Stage Left", and the disclosure is expanded with `setExpanded(true)`. After that, the name field should read "Stage Left" and be visible. "Rename" should be disabled, because the field matches the label. "Use previous name: Norv iPad" should exist. The first check must use a plain child search rather than `button()`, since `button()` would build the content itself.